When a large print is set up around a small mirror, the rendered view of the scene shows the mirror as a tiny patch. It is then hard to judge what the eye sees reflected in it. I want a close-up image of the mirror seen from the same eye, looking the same way and at the same pixel size as the whole view, with the mirror filling most of the frame and every part of it inside. This has to work for mesh mirrors too, where the only outline available may be a bounding box much larger than the visible mirror.

Today a view of the scene is framed by FrameView, from an eye, a face and a set of frame points, at a given width. The camera holds an eye, forward, right and up axes, a centre and half extents in the image plane, and a width and height in pixels. ViewRay and ViewPoint map between pixels and directions. When the frame points include a print hundreds of units across, a ball of radius 40 takes up a small share of the picture. The test I plan pins that share below a fifth in each direction.

The simplest close-up keeps the eye, the axes and the pixel size of the whole camera and changes only the centre and the half extents. I project the outline points that lie ahead onto the image plane, take their bounding rectangle, and add a tenth of its extent on each side. I then widen the shorter side to the image's aspect so the pixels stay square. If no point lies ahead, I return the whole camera unchanged. A degenerate extent gets a tiny floor so it still yields a frame. Keeping the same eye and axes, rather than moving the eye closer, means the close-up shows exactly the same sight rays as the main view, only magnified. That is what the user compares against.

For a mesh, OutlinePoints probably gives only a bounding box, and framing on that box can still leave the mirror small. So after the outline frame I cast sight rays through a 128 × 128 grid over it. Every cell whose middle ray meets the mirror adds its four corner directions, and I reframe on those. This second pass is templated on the view type, because it needs MeetMirror and OutlinePoints for each mirror kind. If the grid sees nothing, the first frame stands. One thing to watch is that a cell whose centre misses but whose corner clips the mirror is lost, so a sliver at the edge could fall just outside the frame. Adding corners rather than centres compensates partly, and the tenth of margin covers the rest.

The test builds a faceted ball from RingSphereFaces, a large frame of outline points plus print corners, and a face. It checks that the close-up has the same width, height, eye and axes as the whole view. It then measures the span of pixels whose rays hit the mirror. In the whole view that span must stay under 0.2. In the close-up it should be about 1/1.2 of the tighter side less a grid cell, so between 0.78 and 0.84.

Finally, every facet's Corner1 must project strictly inside the close-up image. This guards against the grid pass cropping the mirror.